The plot window's readout tests only check that the last label has room for "Cursor Value: 999". Nothing checks that the date label's slot fits a full date. I want that covered. While touching the tests, the explanatory comment in the options test's Filled-checkbox check should be tidier, with no change in behaviour.

In the options test, after "Reset Default Values" is clicked, the code takes the DOverallAvspotsON box as `above` and the DFillOverallAvSpots box as `below`. It then loops over on/off states, checking that the Filled box follows the box above it and keeps its value while disabled. That rule is explained in a standalone comment line above the `above` declaration. I want to keep the explanation but fold it into a short trailing comment on the `above` line. That is probably just to keep the test compact. It changes nothing the test does, and the loop and its assertions stay as they are.

The functional part lives in the plot window test. There I add an assertion that the distance from labelX[0] to labelX[1] is at least the font's horizontal advance of "Date: 12/31/2026 ". That pins the date slot wide enough for a two-digit month and day. Whether the layout code already meets this still needs a look.